The FormatMaskText tests cover only plain left-to-right masks. Two mask features have no tests: a mask that begins with "!" and fills from the right, and a backslash that makes the next mask character a literal. Scripts depend on both matching the platform's results, so both need tests.

The FunctionsGiveThePlatformResults table pairs expression text with the Variant the platform is expected to return. For FormatMaskText it already checks "0" digit positions, the save-literals field set to 0 or 1, the blank character, and a short input against "00/00;0". It does not check a reversed mask or an escaped literal. A regression in either would not show up here. I have not yet confirmed that the current FormatMaskText handles both cases the way these expectations say. If it does not, the function needs fixing alongside the new test rows.

I am adding two rows to the existing table instead of writing a separate test, because the table is the place that pins platform results. For "!99:99;0" with "930", the expected result is " 9:30". The input is shorter than the mask, so it right-aligns and the unfilled leading position comes out as a space. For the escaped case, the expression text needs a doubled backslash in the C++ source. "\(000\) 000;0" with "1234567" should give "(123) 4567". This checks that the escaped parentheses are emitted as literals rather than treated as mask characters, and it fixes what happens to an input longer than the mask's digit positions.